With --watch, any save anywhere in the game folder reloads the whole game. That includes editor backups, temporary files and other files the game never reads, so reloads fire for nothing. There is also a second problem. If the game folder is deleted and made again, or another folder is renamed into its path, the running game stays in the old folder and stops seeing edits. Only saves to files the game actually looks for should count. The watch should also follow the folder by its path.

Today ContentWatch constructs its folder watch on "." and never narrows it. Any change under the game folder therefore wakes Changed() and triggers a full Reload(). Reload() only calls folders_.Rewatch() to pick up new subfolders. The working directory is entered once at start-up, so if the folder at that path is replaced, the process keeps reading the old, now detached directory. My fix has two parts. First, I use the resolver's new listing hook, ListResolvedPaths, to collect every path a read asks ResolveContentPath for, whether found or not, and pass that list to the watch's Narrow. Missing files stay on the list, so creating a file the game looked for still counts. The constructor takes start-up's list, with an empty default meaning any save counts. Each Reload() records its own read inside the MessageBoxesHeld scope and narrows to it afterwards, even when the read does not start, because a broken save may reference different files.

Second, before a reload, FollowFolder stats "." and the watch's Root() path. It calls chdir only when their device or inode differ, then rewatches. If chdir fails, the read simply reports what is missing there, without a box. Tests should show three things. A save to an unread file does not reload. A save to a looked-for but missing file does. After deleting and recreating the folder, or renaming another folder into place, an edit reloads from the new folder.